The demo's screenshot run stalls whenever a message box appears: every box waits for a click, so an unattended run never finishes. In that run, boxes (including those raised by the loading window) should answer themselves with their default button. They should also log what was asked and what was answered.

Today QtPrompts::show builds a modal QMessageBox and blocks in exec() until someone clicks. It only sets a default button for the Yes/No kinds. runEditor passes no prompts object to runLoadingDialog, so the loading window's boxes are probably its own and can't be steered either. I want the prompts object to hold an unattended delay, stored as an int member that defaults to 0, meaning normal interactive behaviour. When it is positive, a single-shot timer parented to the box prints the caption, text and answer to stderr after the delay and then clicks its default button. If there is no default button, it rejects the box.

That means the Ok-only kind also needs Ok as its default. I'm choosing this over a separate fake prompts object because the screenshot should show the real boxes. runEditor enables the delay only for a screenshot run without injected prompts. It then routes the loading dialog's boxes through the same object, which is why runLoadingDialog gains a prompts parameter. A test should pin that default answers are chosen and that delay 0 changes nothing.